The new team screenshot feature needs a logo picture to draw, but the asset generator writes no logo among the "design" images, so the picture has nothing to load. The generator should produce a logo image alongside the other design images.

Today the generator's main writes every command icon and every window image into the "design" folder by looping over their id lists. It then writes the previous-item picture and the item pictures into "img3". There is no logo among these outputs. A team picture meant for posting probably wants the program's logo on it, and that renderer will most likely load the image from the same design set as everything else. So I am adding a drawLogo() function in its own logo.h and writing its result once under LogoId in "design".

The logo is a single fixed image, not a family keyed by id. That is why it gets a plain call instead of joining the windowImageIds() list. The main risk is an id clash. LogoId shares the "design" folder with the command icon and window image ids, so a duplicate would quietly overwrite one of those files. A test should run the generator and check that a logo PNG appears under "design" with LogoId. It should also check that the image is non-empty and that no other design id equals LogoId. The build will need the new logo source listed. The code that reads the logo when rendering the screenshot also still needs a look.